Reading a run of bytes from a file into several separate buffers takes one positional read per buffer today, so one logical transfer turns into many system calls. I want a single call that fills a list of destination buffers in order from one file offset. On POSIX it should cost one transfer, and it should report its result the way ReadAt does.

OsFile today offers ReadAt and WriteAt, which move one contiguous buffer per call. A caller whose bytes belong in several places has two poor options. It can call ReadAt once per destination, or it can read into a scratch buffer and copy out. I'll add a virtual scattered read on OsFile that takes a span of slices, each a data pointer and a count, and returns as ReadAt does. It should be virtual with a default body rather than pure. That way every existing implementation still compiles and behaves correctly, and only the POSIX file overrides it, with preadv. The default is a template helper, ReadSliceBySlice, that walks the slices through any read callable. The TOSFS abstract file and other wrappers can then reuse the same loop instead of copying it.

The edge cases are in that helper. Slices with a count of zero or less are skipped. A negative result from the read is returned only when nothing has been read yet; otherwise the bytes done so far are returned. A short count on any slice stops the walk, because it means end of file. The POSIX override still has to cap each batch of vectors and handle partial preadv results across slice boundaries. Tests should pin down slices of random lengths, including empty ones, matching a plain read, and a short read in the middle that stops the whole transfer.